Sending results over HTTP currently blocks the user-interface thread until the server replies. While it waits, windows stop painting and timers stop firing. The UI should keep drawing and running during a request, while the learner's keys, clicks and window-close requests stay held off until the reply arrives.

Today CurlHttpClient::Send does the whole libcurl transfer on the calling thread, bounded only by the connect and total time-outs. That is the UI thread, so a slow server freezes painting and timers for as long as the transfer lasts. I want the transfer to run on a worker thread while the caller waits in a nested ModalLoop. That loop keeps paints, timers and posted messages flowing, and it should behave the way a blocking call does: input and close events are swallowed by an application-wide event filter, and a wait cursor shows.

I put this in a general RunAwayFromUi helper in ModalLoop rather than in the client, because "wait without taking input" belongs with the modal loops. Send wraps a new static Perform. Perform touches no window, which the helper requires of its work. Under a virtual clock or with no QCoreApplication, the work runs inline, so the existing deterministic tests and headless use keep working.

The worker signals the loop's end through a queued call. If the wait ended some other way, a shared holder nulls the loop pointer so that late call finds no loop, and I join the worker before the loop goes away. The curl_global_init call_once now runs on a worker, which is probably fine but needs a look.

The header comment must now say that the request runs off the UI thread. A test should show two things: a timer fires while the server holds its reply, and a key posted during the request never reaches a widget.